The CLI architecture tests check the JSON summary of a water pass in a test of its own, `TheSummaryListsWhatAPassStored`. That test builds its own fixture and only looks for a substring of the output. The summary check should become one row of the existing table of pass cases, and it should compare the whole JSON line exactly and also check the stored resources. That way the tests are shorter and a change anywhere in the summary gets caught.

Right now `EachPassStoresItsSpritesFromASheet` goes through a table of `PassCase` rows. Each row has arguments, the expected contents and the expected stdout, and for each one the test checks the status, `result.out` and `art.Contents()`. The separate summary test runs `--water 2 --json -q --floor-images` with a 32-pixel sheet and only uses `find` to look for the `"written"` fragment. It never checks what ends up in the file, and it never checks the rest of the JSON: `object`, `ok`, `dryRun`, `warnings`, `fatal`.

I'll add a row that uses the existing `floors` argument suffix. It expects `PALT 2050` and `SPR2 2050` in the contents and the complete line `{"object":…,"ok":true,"dryRun":false,"written":{"PALT":[2050],"SPR2":[2050]},"warnings":[],"fatal":null}` followed by a newline. It builds `object` from `art.object`. Then I'll delete the standalone test. I'm assuming `floors` has the same effect as the old `--floor-images` argument with `Sheet(32)`, and that needs checking. The exact match also relies on the key order and on `-q` keeping progress text off stdout. The row pins down both the JSON format and the resource IDs that pass writes.